The codebase's formatting is inconsistent. Some source files put opening braces on their own line and others attach them. Short functions are sometimes squeezed onto one line and sometimes spread out. The long value tables in the parameterized tests are wrapped differently from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. I want every file, tests included, to follow one consistent style: attached braces, function bodies on their own lines, and argument lists packed up to the line limit. Behaviour and test coverage must not change at all.

In this test file the `PrintTo` overloads for `SplitCase`, `MultiSplitCase`, `PredicateCase` and `CaseConversion` are each written on a single line with the body inside the braces. The `INSTANTIATE_TEST_SUITE_P` tables for `SplitWithDelimiter` and `CaseConversions` list one case per line. The `CaseConversions` table is also indented under an opening parenthesis instead of starting on a fresh line. Other files in the project follow different conventions. The recorder and message-mixing sources put function braces on their own line and split `} else` across lines. The list lexer and parser tests have the same one-line `PrintTo` bodies as here, and one-line `TEST_P` bodies as well. None of this is wrong for the compiler, but it is inconsistent.

The cause is that the files have not all been run through the same formatting rules, or were formatted under different settings. What I want is a single style applied mechanically. Function bodies never collapse onto the signature line. Braces attach to the declaration or control statement. Argument lists bin-pack up to the column limit instead of going one per line. In this file, that means each `PrintTo` gets its body on its own indented line. The split and case-conversion tables pack several `SplitCase{...}` or `CaseConversion{...}` entries per line where they fit. The case-conversion instantiation also moves to the same shape as the split one, with `Table, CaseConversions,` on its own line after the macro's opening parenthesis.

I could hand-edit only the files that look worst, or keep one-case-per-line tables by marking them as formatter-off regions. Either choice would leave the project depending on manual discipline, and it would keep the exceptions alive. I prefer to let the formatter decide everywhere and accept that the packed tables read a little less like a column. Keeping them hand-laid would need suppression comments scattered through the tests, which is worse than a denser table. The one thing I have to watch is that nothing except whitespace and line breaks moves.

The edge cases are in the data, not the layout. Several literals carry meaningful whitespace, such as `"  9lives"` and `"a  b"`. There are also escape sequences like `"\xc3\xa9t\xc3\xa9"` and the quoted and newline-bearing strings in the lexer table. A reformat must leave every literal byte-for-byte intact. The order of entries in each `::testing::Values` call has to stay the same too, because parameterized test instances are numbered by position. Reordering would rename instances like `Table/SplitWithDelimiter.KeepsEmptyPiecesAndJoinsBack/3` and confuse anyone comparing results. Packing several entries per line keeps the order, so the instance names should stay stable.

This is not limited to this file. The same pass applies to the lexer and parser tests and to the recorder and mixing sources. Those sources get brace and `} else` changes, plus re-wrapped long signatures like `recordAllMessages`. Probably the formatter's settings need to be brought into agreement in one place so future edits stay consistent. I still need to check whether other directories have their own overriding settings.

For verification, the test suite should build and pass exactly as before, with the same set of parameterized instances. No assertion or expected value should change, since this is layout only. Running the formatter a second time over the reformatted files should produce no further changes. That idempotence is the real guarantee that the style is now consistent rather than just different.